When the database upgrade that runs at program start hits a step that fails, the program keeps the steps that worked and goes on. A single failed step rolls back alone and is tried again at the next start. The program then runs on a layout it does not expect, half old and half new. On a full disk or a read-only file, later steps may even be written outside any transaction.

The wanted behaviour is different. Any failure should leave the file exactly as it was. The user should get one clear message in Spanish that names the file, the target version, the step that failed and the cause, so the program can stop instead of running on.

Today `Execute(db::Database&)` wraps the whole upgrade in one `db::Transaction`. `runSteps` goes through the steps with a `Pass` whose `act()` counts each step and returns `apply`. When a step fails, its savepoint undoes it alone, `failed()` appends a line to `failures`, and the other steps carry on. At the end `tx.commit()` keeps whatever succeeded. The comment above the transaction says exactly that: the failed step is retried at the next start and the others are kept. The caller has only the list of failure strings. Nothing records which failure came first or why, and nothing lets it decide to stop.

That "keep the rest" policy is the problem. A partly upgraded file is not a layout the rest of the program is written for. There is also a second cause that is worse. After SQLITE_FULL and some I/O errors the engine may have ended the transaction on its own. Every step that runs after that would then commit by itself, and the "one transaction" promise quietly breaks.

So the first failure has to stop everything. I change `Pass::act()` so it also returns false once `failures` is non-empty. It still increments `pending`, because the looking pass uses it to count. It has to move out of line below `state()`, since it now needs the state. After `runSteps`, a non-empty `failures` means `tx.rollback()` and clearing `changes`, and no commit. The commit-failure path stays as it is.

For the message I add fields to `State`. `failedStep` and `failure` are set only by the first call to `failed()`, because later errors are likely consequences of the first. `path` is taken from `db.path()` at the start of `Execute`. `FailureMessage()` builds the Spanish text from these. It uses the first failure's text, or `db::errorText(number)` when the text is empty. It drops a trailing period so the sentence can end with one of its own. It adds "(al actualizar X)" only when the step is a real step and not BEGIN or COMMIT, since those are not things the user would recognise as an update. The path goes through `QDir::toNativeSeparators`. `Failed()` gives the caller a plain yes or no.

I also want the file checked before anything is written, so a damaged or read-only file is refused before the transaction opens rather than partway through. I call `db.admitWrite(false)` first and record any refusal as a BEGIN failure. As I understand it, that call waits for the first-write check. Its exact semantics still need a look in the database class. The start code probably shows `FailureMessage()` as a critical message and ends the program. The test for the start sequence expects "El programa termina." appended, so that wording belongs to the caller, not here.

The tests need to pin several things down. A duplicate-key failure on IPERCABE must now also undo the earlier IPERDETA rebuild: the schema text is unchanged, `Changes()` is empty, and `Failed()` is true. The message must contain " (al actualizar IPERCABE): Ya existe el registro." A disk-full and a read-only file must each leave the file as it was and produce the matching Spanish cause. One existing test runs `Execute` on a bare file. It now needs the SISTEMA table created, because the version row is written first. A start-up test should see the exact message, the OkOnly | Critical style, and the program ending.